In the export job tests, two test cases each define the same local lambda to find where a song's file lies on the player folder. That means the path logic, including turning backslashes in the song's location into slashes, lives in two places and can drift apart. The fixture should provide this lookup once, so every export test finds player files the same way.

Today KeepsGoingPastSongsThatCannotBeReadAndNamesThem and FillTagsWritesMissingTagsIntoTheCopyOnly each build an onPlayer lambda that captures the fixture. It takes player.root(), appends the song's location with backslashes replaced by forward slashes, and indexes songs through a static_cast to std::size_t. The two copies are identical. The fixture already has a small helper, copyOf, that maps a relative path into the destination folder. So the natural place for the player-side counterpart is a const member function right next to it, with the same name and signature. Then the test bodies can call onPlayer(i) unchanged and need no local definition.

A free helper in a shared support header is an alternative, but it would need the PlayerFolder and the songs passed in. The lookup only makes sense inside this fixture, so a member function fits better. The behaviour has to stay exactly as it is: the same separator replacement and the same cast for the index. This is a refactor with no new assertions. The existing tests, which remove a file, replace one with a FIFO and write tone bytes through onPlayer, already pin down that the path still resolves to the real file on the player. Other tests in this fixture that build the same path by hand probably deserve a look too.